Two comments in this modules header describe things by pointing at "the platform" instead of saying what the code does. Someone reading the header without that background can't tell what is meant. The comments should say directly that a module is known by its dlopen handle (HINSTANCE) and what LoadStringW does.

Two comments in the header rely on "the platform". The file header says a loaded shared library is known by its dlopen handle "as the platform knows a library by its module handle". The comment above the extern "C" LoadStringW declaration calls it "the platform's name" for reading a STRING resource. Both make the reader supply outside context to understand what the code itself is. I want them to stand alone. The first should name the handle type directly as HINSTANCE. The second should say plainly that the function reads a STRING resource into a buffer, under the name that components call it by. The return description stays unchanged: the character count without the terminating zero, or 0 when there is no such string.

This is comment-only. The declaration of LoadStringW, its signature, and the rest of the header stay as they are, so no behaviour changes. No test is needed beyond the header still compiling. Other files with similar wording probably deserve a look for consistency.